The clock works out the machine's offset from GMT only once, at startup. If the machine itself changes to or from daylight saving, or is moved to another time zone while the program runs, every zone shows the wrong time until a restart. Zone times should stay correct without restarting.

Today Form_Load sets m_state.localdiff once, from localCorrection(GetLocalTZ(m_services.timeZone)), and nothing refreshes it. localdiff is the whole-hour correction, minus the floor of the local offset, that takes local time to GMT. So when the machine's own offset moves, through its daylight-saving change or a time-zone switch, every zone computed from it is off until the program restarts.

I will have ClockState remember the raw offset in seconds alongside localdiff. A setter updates both together, and Form_Load uses it. ClockTick::zoneTimeNow then asks for the current offset each time and recomputes only when the seconds value differs from the stored one. Comparing seconds rather than the derived localdiff also catches changes within the same floored hour, such as +5:00 to +5:30. The extra GetLocalTZ call per tick is probably cheap, but I should confirm that.

A test should use a fake time zone whose offset changes between calls and check that localdiff follows it. It should also check that an unchanged offset leaves localdiff as it was, and that a half-hour shift updates the stored offset.